Every nonterminal's text in a disassembled instruction is heap-copied when it is finished and freed again later, by the instruction hook or by the grammar's destructor. That is an allocation and a free per nonterminal per instruction. The texts should instead live only until the instruction's parse ends, with no per-text malloc/free and no ownership passed to the caller.

Today dsm_finish strdups the knitting value, so each nonterminal hands the parser a freshly allocated string. The grammar's union holds it as char* text, and a %destructor frees it on error paths. dsm_instruction frees the final text after writing the line. That is one allocation per nonterminal per instruction, and ownership is smeared across the driver and the generated parser. I want the driver to own the texts. dsm_finish copies into per-run blocks that Parse clears at the start of each form, so memory is reused from one instruction to the next and nothing needs freeing.

A bump allocator over a vector of fixed blocks fits this. Pointers into earlier blocks stay valid as new blocks are added, which a single growing std::string would not allow. A text longer than a block gets a block of its own size. The block index moves past blocks that cannot hold the text, and Clear rewinds to the first. The declarations in this header take const char* now, because callers no longer own anything. dsm_take therefore just appends the word and does not take over the string.

The prologue drops the destructor and <cstdlib>. A test should cover several instructions in a row, texts longer than 4096 bytes, and a null knitting value, which comes back as an empty string.